The time-zone grid reader reports its errors only in hard-coded German. Examples are "keine Zeitzonentabelle", "vorzeitig zu Ende", "Zahl zu lang" and "Zeile N fehlt". They are built by concatenating the file name, the text and the byte offset. Someone running the program in another language sees these untranslated, with the word order fixed by German grammar. Every message this reader raises should go through the project's translation mechanism under its own context, the same way other readers are being converted. The German text stays the source. The wording and the reported details (file name, byte position, row numbers, size limit) stay as they are.

Today the grid reader class raises errors through Fail, which throws a DataFormatError. The message is built by string concatenation as the file name, ": ", the reason, and " (Byte " plus the current offset At plus ")". Callers pass plain German literals such as "keine Zeitzonentabelle", "vorzeitig zu Ende", "Zahl zu lang" and "Raster nicht 0,1 Grad". They also pass concatenations such as "Lauf in Zeile " + row + " falsch" and "Zeile " + row + " fehlt". SmallFileBytes builds its IoError the same way, stating that the table is missing or not a file up to ZoneFileMaxBytes bytes. None of this can be translated. A translator would only see fragments, and the number sits in a fixed position.

The fix is to route every literal through Tr with a "LocalClock" context. Any message with variable parts becomes a whole sentence with %1/%2/%3 placeholders, filled by Filled. A translator can then reorder the file name, reason and byte offset, or the row number, as the target language requires. The Fail wrapper itself becomes a translatable template "%1: %2 (Byte %3)". I considered translating only the reason fragments and keeping the ": " and "(Byte …)" glue as concatenation, because that would touch less. But that leaves word order and the word "Byte" fixed, so I'm translating the frame too. The neighbouring map-file and observation readers get the same treatment, which keeps things consistent.

I use Tr here rather than TrUtf8. The observation and reduction readers use TrUtf8 throughout, for texts with umlauts such as "Anführungszeichen" or "Länge" and for plain ASCII texts alike, while the map-file reader uses Tr even for "gewöhnliche" and "groß". Every text in this file is plain ASCII, so Tr should be enough. I'd still check in Translation.h that Tr and TrUtf8 really differ only in source encoding. "Raster nicht 0,1 Grad" keeps its decimal comma as the German source text. Translators can adjust it. The include of base/Translation.h has to be added. Fail keeps its [[noreturn]] and const std::string& signature, so the callers in ZoneIndexOfCell and ZoneNameInGrid only change their arguments.

Edge cases: the file name passed into %1 may itself contain "%" characters. Whether Filled substitutes in a single pass, and so leaves placeholder-like text inside arguments alone, still needs a look in its implementation. If it replaces sequentially, a file name containing "%2" could get mangled. The std::to_string calls for At, the rows and ZoneFileMaxBytes stay as they are, so numbers print without locale grouping.

Tests should pin down that, with no translation loaded, the German messages come out exactly as before. For example, a truncated grid should give "name: vorzeitig zu Ende (Byte N)", and a wrong magic should give "name: keine Zeitzonentabelle (Byte 0)". A bad run should include the row number in "Lauf in Zeile R falsch", and a missing file should report the ZoneFileMaxBytes limit. If the translation catalogue gets regenerated from sources, the new LocalClock context should appear with all eight strings, and existing catalogues probably need updating afterwards.